On the WebAssembly build, the self-feedback of operator 1 is evaluated on every sample, and its mask-then-arithmetic-shift costs one more instruction than needed on this hot path. I want that computation cheaper on wasm while the synthesized output stays bit-for-bit identical, for every feedback setting including "no feedback" and negative feedback sums. Other targets should keep their current behaviour.

Right now the feedback is computed as a signed sum of o1 and m.previousOutput1, ANDed with v.feedbackMask and arithmetically shifted by v.feedbackShift. Load sets the mask to -1 and the shift to shift + 2 - kRowShift when ch.FeedbackShift() is below 31. Otherwise it sets mask 0 and shift 0, so the result is exactly zero. The value is then cast to uint32_t for lookup.At. The look-up already masks off bits above the sine's range and bits below the unit. That suggests dropping the AND on wasm and using a logical shift of the sum cast to uint32_t. For a negative sum, the logical shift differs from the arithmetic one only in bits at 1 << (32 - shift) and up, which sit above the sine's bits and get masked. For the disabled case I cannot rely on the mask anymore, so I make Load pick a shift of 30 when kRowShift is 2. Only bits below the unit survive, and the look-up discards them.

I keep the masked form under a non-wasm branch rather than switching everywhere. Other targets probably do not gain, and v.feedbackMask is still needed there, so Load keeps setting it. The weak spot is the disabled case with kRowShift other than 2: the shift stays 0 and the raw sum passes through unmasked on wasm. I still need to check which kRowShift the wasm build uses. A test should compare wasm output against the reference path with feedback off, at small and large shifts, and with sums of both signs.